Reading a large specification is slower and heavier than it should be. Every key and string of the parsed value gets its own heap copy even when the text already holds it verbatim, and finding a member in a big object costs more as the object grows. Reading should reuse the input text where it can and find members quickly at any object size, while keeping member order and in-place replacement. A value taken out of a parse result must stay valid after the text is gone, and a caller who hands over the text should not need to keep it alive.

Today parse_json yields an optional JsonValue whose strings are all owned copies, and lookups such as find_string hand back a const std::string pointer. An object keeps its members in insertion order, and lookup by key probably walks them. For specifications of several megabytes, that means one allocation per key and per string plus linear searches in wide objects. The allocation counter I am adding to the reading benchmark, by replacing the global operator new, is there to make the per-node cost visible.

The remedy has three parts. First, the parse result becomes a document that keeps the text, and its strings view that text unless they contain an escape, in which case they are decoded into owned storage. Second, objects above a small size build a hash index next to the ordered members. Ordered iteration, nth and in-place replacement by set stay as they are, so nothing that relies on member order changes. Third, that index hashes with a key chosen per process, so lookup cost does not hinge on one fixed, predictable hash. I keep the ordered vector instead of switching to a hash map, because order is part of what an object means in this code; the index only speeds up lookup.

Copying a value out of a document has to produce an owned value. Otherwise a JsonValue would hold views into a text that disappears with the ParseOutcome. The parse_json overload that takes a string by rvalue moves the text into the document, so a caller with a temporary string gets a self-contained result. The Python conversion gets a borrowing mode as well: inside one call, strs become views of their own UTF-8 buffers and containers become arena blocks. Callers that named const std::string* for find_string, such as the fan-out flow resolution, now take const JsonString*. Other callers of parse_json and find_string probably need the same look.

The tests have to cover the places where this can go wrong. For object lookup I loop over sizes 0, 1, 8, 9, 10, 100 and 1000 so both sides of the index threshold and the crossing itself are exercised. Each object is built twice, once by set and once by parsing an equivalent text, because the parser probably fills objects through a different route. For each, iteration order gives k0, k1 and so on with matching values, every key is found, and near misses such as "k", the empty key and the one-past key come back null. On the built object, replacing k1 must keep the size and position. Erasing k0 must leave the index right: k0 is gone, k1 is still found, and the last key is still found.

For the keyed hash, changing the key must change the hash for the empty string, short strings, a sixteen-byte string and a longer one. A std::string and a string_view must hash alike, and the one-argument form must use process_hash_key. Order and embedded NULs must count: "ab" differs from "ba", and "a\0" differs from "a".

For the document, I check by pointer range that the unescaped key and value lie inside the text, while the escaped key "esc\u0061ped" decodes to "escaped" and lies outside it. The root does not own its block. After copying the root out and letting the parse result go out of scope, the copy owns its block and still reads a nested array member. Last, parsing a moved temporary string still answers find_string("plain").